The picture and export file prompts in the design map window have no way to ask or tell the user anything through the workspace's messenger. Any message raised during file selection should go through the same channel as the rest of the application, so it stays consistent and scriptable in tests.

Right now DesignMapWindow::savePicture and exportMap call AskPictureFileName and AskExportFileName with only the parent widget, the data folder from ws_.Options.DataPath and, for pictures, the "DesignMap" default name. The helpers are now getting a messenger parameter, so every caller has to pass one. The graph, Ondar, Kavo and critical interburden windows get the same treatment. Here I pass ws_.messenger(), just as GraphWindow already does for its own ShowMessage calls. I could have let the helpers find a messenger themselves, through a global or by walking up from the parent widget. I think an explicit argument is clearer, and it keeps the helpers testable with a scripted messenger.

Nothing else in these two methods changes. An empty path still means the user cancelled, and then neither savePictureTo nor exportTo runs. A test should drive Save Picture and Export in the design map window with scripted answers. It should check that any question the helper raises reaches ws_.messenger() rather than a native box, and that cancelling writes nothing.